The firmware-choice tests are spread over two cases that overlap. One builds the dialog by itself and compares its window caption, both button captions and the whole explanation paragraph word for word. The other drives the choice through the main window. The word-for-word copy breaks on any rewording, and it never checks that the explanation the operator actually sees, when the window asks, names the program correctly. I want a single test that checks, through the window, that the explanation uses the end of the title and not the version. The button captions and the short-title rule should stay covered.

Today there are two tests. CaptionsAndExplanationFollowTheTitle builds a FirmwareChoiceDialog from "QU 3.2 nimbus". It checks the window caption, "&OK" and "&Cancel", and the full explanation string with its embedded "\r" breaks. It also checks that firmwareChoiceExplanation("QU") is used whole. The second test, TheWindowAsksWithTheNormalPointerAndReportsTheShownName, goes through observer.chooseFirmware. For each scripted action it checks the pointer, items, preset text and caption of the recorded choice. It never looks at the explanation the window passed along. So the part that matters to the operator, that the program is named by the end of its title, is only tested on a dialog nobody showed, and only as one frozen paragraph.

I'll fold the first test into the second. Inside the loop, I'll read dialogs.choicesShown.back() once into a local and add two explanation checks. The explanation must contain "is not nimbus compatible", and it must not contain "QU 3.2". Those two assertions pin the rule, which is to take the last part of the title, without fixing every sentence. The recorded choice has to carry the explanation for this to work. I still need to confirm that ScriptedDialogs records it alongside caption and text, and add it there if it does not. The caption check stays as it is, so the whole title still goes on the window.

The short-title edge case, a title under six characters used whole, does not depend on the window. It becomes a one-line check after the loop, with the same substr(0, 31) comparison as before. The button captions move onto the FirmwareChoiceDialog that the test already builds for the press-order check. I'll compare them as one joined "&OK|&Cancel" string, so a failure shows both at once. The full-paragraph comparison is dropped on purpose. I'm not inventing a looser copy of it, since the window-level find checks now cover what the old exact string was protecting.

I considered keeping the standalone test and only adding the explanation check to the window test. That would keep two places asserting the same wording and leave the brittle exact match in place. Merging fits the wider trimming of overlapping tests elsewhere in the suite. The updated comment above the test should now mention that the choice is shown under the program's title, since that is what the caption and explanation checks cover together.